Searching a file that holds many false Allegro packfile signatures is slow. Every candidate, even one that fails at once, causes a fresh read from the input, although the bytes right after the signature usually sit in the search's own buffer already. Every packed candidate also builds an LZSS decoder before it can be rejected. Bytes crafted to look like packfile headers can make this cost add up over the whole file. False signatures should cost close to nothing. Real packfiles, both plain and packed, must still open exactly as they do now.

Today `openPackfile` checks the magic in `head`. It then builds an `InputSource` over the rest of the range: from `start + 8` for a plain datafile, or from `start + 4` for a packed one. `InputSource` always begins empty. Its first `read` goes through `refill`, so every candidate pays at least one read from `InputFile`, even though `peek` already holds the bytes that follow the signature. For packed candidates an `LzssSource` is also built before anything beyond the four magic bytes has been looked at. A signature-like run of bytes is therefore never cheap to reject.

I want two things. The first is to let `InputSource` serve its opening bytes from a span the caller already has. The constructor takes an optional `preread` span. It clamps that span to `m_end - begin`, so it never gives out bytes past the range. `m_next` then starts after the preread part. This means `m_preread` has to be declared before `m_next`, because members are initialised in declaration order. `read` copies from the preread first and only then falls into the existing refill loop. `skip` uses up the preread before it touches the buffer. `position()` has to subtract both the unread buffered bytes and the unused preread. Otherwise `openPackfile`'s returned end position, `datafile.position()`, would be wrong. `mostLeft` follows from `position`. I could instead widen the first `refill` or copy `peek` into `m_buffer`. Keeping a separate span avoids a copy and leaves the buffer's grow-from-small logic untouched.

The second is a pre-check for packed files before any decoder exists. The LZSS ring starts as zeros, so the bytes "ALL." at the start of the output can only come out as four literals. That means the flag byte at `head[4]` has its low four bits set, and `head[5]`, `head[6]` and `head[7]` are 'A', 'L', 'L'. The fourth literal lies past `head`, so I leave it to the existing `readU32` check against `kDatafileMagic`. Most false signatures should fail here with no allocation. The code already reads `head.data() + 4` for the plain case, so `head` probably holds eight bytes. That is worth confirming where it is filled.

For the preread slices, `afterMagic` is `peek` after its first four bytes, or an empty span when `peek` is four bytes or shorter. The plain case skips four more, again guarding for short peeks. `peek` must stay alive while the sources are in use. They are locals in the same function, so that holds, but the lifetime of `peek` itself deserves a look. A range shorter than the peek is handled by the clamp.

Tests should cover several things. Plain and packed packfiles still open and report the same end position as before, both when the peek covers the whole datafile and when it covers only part. A `skip` or `read` that crosses from the preread into file reads must return the right bytes and positions. A packed signature whose flag byte or first literals are wrong must be rejected. The existing tests for false signatures must still pass.